When a server sends an answer whose header never ends, such as one endless line or an unending run of short lines, the HTTP client keeps reading forever. The bytes keep coming, so no time-out fires, and the request never completes. Separately, a redirect whose Location names a scheme other than http or https is not refused; it is treated as a relative path on the current server. I want an oversized header to fail the request with its own error code and reason. I also want a relocation to an unsupported scheme to fail the request clearly, naming the scheme.

Today SocketDataAvailable already keeps the receive buffer bounded. Once FReceiveBufferLen passes kMaxRecvData, it reads into a small scratch array. If that chunk has no line feed, it throws the chunk away. If it has one, it copies the tail from the line feed over the end of the buffer. Memory is safe, but nothing ever says "enough". An overlong line is just cut short, and a block of many ordinary lines is never counted at all. A peer that streams header bytes without end keeps the request alive indefinitely.

The buffer-full path already knows exactly what it discards. So I count those bytes per line in the answer, as LineDropped: the whole chunk when there is no line feed, and Len - 1 when the line-feed tail overwrites the buffer's end. When a line completes during the header, its true size is lineLen + 1 plus what was dropped. I add that to a running HeaderBytes and reset LineDropped. I fail with httperr::kHeaderTooLarge if the line exceeds kMaxHeaderLine (100 KiB) or the block exceeds kMaxHeaderBlock (300 KiB). Both tests are strictly greater-than, so exactly the cap passes. I considered just lowering kMaxRecvData or adding a timer, but neither works. The buffer size has to stay as it is for bodies. A timer can't tell a slow honest server from an endless one, and the new constants' comment says as much.

An unended line also has to fail, because it may never reach a line feed. HeaderOverCap checks the pending bytes (buffer length plus dropped) against both caps: the line cap alone, and the block cap together with the lines already counted. I call it from the buffer-full branch and once after the line loop breaks. Everything is gated by InHeader: FNext is nxReadHeaderLine, the answer isn't Done, and the state is httpWaitingHeader or httpWaitingProxyConnect. That way body bytes and chunk lines never count, and a proxy's CONNECT answer is capped too. After AnswerFailed I return at once, without touching the buffer again. I still need to check that THttpAnswer's reset between answers clears HeaderBytes and LineDropped. This matters especially going from the proxy answer to the real one.

For Location, TakeLocation now records an unsupported scheme in FAnswer.LocationScheme and returns. EndOfHeader then fails with httperr::kBadRelocation, right after the LocationRefused check and before the status code is considered. I defer to the end of the header rather than fail in TakeLocation so the failure happens at one point, as LocationRefused already does. A network-path reference starting with "//" still gets the current scheme first, so it isn't refused. The error-code comment needs to say the client's own codes now run to 14.

Tests should pin down several cases:
- A header line of exactly 100 KiB passes, and one byte more fails with kHeaderTooLarge.
- Short lines totalling just over 300 KiB fail.
- A line with no line feed fails while still arriving, rather than hanging.
- A large body after a normal header is unaffected.
- An oversized CONNECT answer fails.
- A redirect to an ftp: Location fails with kBadRelocation and a reason naming the scheme, while "//host/path" is followed.